The event-list window never reacts. Its toggle command does nothing, so it cannot be shown or hidden, and it never refreshes when events change. The main form should open and close the event list on request and keep its contents current, like the other auxiliary windows.

Right now TForm1 declares RefreshEventList and ToggleEventList as virtual functions with empty inline bodies. The comment says they are "wired to their windows", but nothing actually reaches Form3. Every caller that asks for a refresh or a toggle does nothing. I keep them virtual and declared in the header, and I give them real definitions in the form's source file next to updateClocks. RefreshEventList asks Form3 to rebuild its list through UpdateList. ToggleEventList closes Form3 if it is visible and shows it otherwise. I also include app/debug.h in the source file.

The edge case is Form3 not existing yet, or already torn down, during startup or shutdown. Both functions do nothing in that case. A test should check that toggling shows a hidden list and hides a visible one, that a refresh calls UpdateList, and that neither call crashes when Form3 is null. ToggleSmallStopwatch and the clock hooks stay as stubs for now.